The bulk-deletion utility treats a deliverer code of 0 as "not filled", so the counter's orders (deliverer 0) can never be selected. Its bounds are also left out of the range, unlike the main program's deletion windows, where the limits count. Bounds should be included, and 0 should be a deliverer like any other, shown as "000000". Only a blank entry should count as empty. The question before the run should say the limits are included. The "required fields" message should name the entry that is missing, so the user knows which one to fill.

Today every bound in DeletionRequest is a plain std::int32_t, and 0 means "not filled". firstEmptyBound checks `value == 0`. parseDeliverer and parseDay return 0 for a blank entry. formatDeliverer shows 0 as blank. So a deliverer range that starts at the counter, code 0, is reported as an empty field and can never run. selectionOf then builds its ranges and sets `s.strict = true`, which leaves the bounds themselves out. The confirmation text says this outright: "Os limites informados não entram na exclusão". The summaries read "acima de … abaixo de" and "depois de … antes de".

The root problem is that one value does two jobs: it is a real code and it is the blank marker. I could pick another sentinel such as -1, but that only moves the collision and still spreads magic-number checks everywhere. Instead I'll make each bound an optional int32, a `Bound`, in the header. "Nothing" means the entry is blank, and any value including 0 is real. firstEmptyBound then tests `!value`. The parsers return an empty Bound for blank text and a filled one otherwise. formatDeliverer pads any present code to six digits, so 0 shows as "000000". formatDay shows blank for an empty bound instead of formatting day 0.

The exchange layer still takes exchange::Bounds of plain ints, so I need a small conversion in the anonymous namespace. It uses value_or(0). That fallback is never meant to apply, because selectionOf is only valid once firstEmptyBound finds nothing. I'll state that precondition in the header comment rather than add a check there. For inclusion, I stop setting `strict`. I'm assuming the OrderSelection default is inclusive; that still needs a look in the exchange code. The texts follow: "entregadores de %1 a %2", "%1 de %2 a %3", and "Os limites informados entram na exclusão."

The empty-bound message currently gives no hint of which field is empty. I'll have emptyBoundText take the control name that firstEmptyBound returns. It appends the entry's caption on its own line, such as "Entregador, até" or "Lançamento, de". A control that isn't in the table gets only the generic sentence. This changes the signature, so every caller, probably the selection window, has to pass the name through. The window's entries and any code storing bounds into DeletionRequest must also move from ints to Bound. I'll go through them after the header changes.

Edge cases: a range 0..1 must now select the counter's orders. Equal bounds, such as deliverer 2 to 2, must select exactly that deliverer, where strict bounds selected nothing. Reversed bounds like 3 to 1 should be pinned down too, so their behaviour is deliberate and visible. Dates at the bound days, such as an order leaving on the 31st with DATA2 on the 31st, are now removed. A masked date entry holding only slashes must still parse as blank.

The unit tests need to mark blanks separately from 0, for instance with -1 mapped to an empty Bound. firstEmptyBound should accept {0, 0, …} as filled. The selection cases should assert the included bounds, the counter range and the reversed range. The offscreen window test should check that each option removes the orders on its bound days and still ends with "Trabalho Encerrado.". It should also check that the empty-field message names the right entry.